The recalculation core still takes its design options as raw widget state: check-box flags named after the widgets and entry strings such as " 1.00k" or "abc" that it parses itself. I want it to take typed choices with descriptive names and numeric values, so the core and its tests no longer depend on the GUI's widget names and text formats.

Today the field sweep test builds a RecalcInputs, sets CCheckBox1, RCheckBox2 and CCheckBox3–5, and feeds entry texts like R32Eingabe " 1.00k", q2Eingabe "  2.000" or "abc", and C12Eingabe5 "" so the designs parse them. I am replacing that struct with DesignChoices. It has named booleans (mfbEqualCapacitors, pfbEqualCapacitors, offsetCompensation, svf3/svf4/fliegeAutomaticCapacitance) and numeric members (pfbR3, pfbZeroRatio, svf3Capacitance, svf4Capacitance, fliegeCapacitance). The radio buttons become ladderChebyshev and diplexerChebyshev. The session stores parsed entries and exposes them through Choices(), so unparseable text never reaches Recalculate.

Because of that, the test's "bad text" branch has to change meaning. Instead of "0", "abc" or "", it uses each page entry at its lower limit: 0.001 for R3, 1.1 for the zero ratio, and 1e-15 for the capacitances. That is probably what a session holds after such text is typed. The typical branch keeps the same values in numeric form: 1000, 2.0, 10e-9 and 1e-3. pfbEqualCapacitors stays at its default, as CCheckBox2 did. The comparison helpers, the GUI box check and the benchmark also move to the new names. The sweep should still pin down that no output is non-finite and no component is negative at these limits.